The multi-column combo boxes open a drop-down list that is only as wide as the box. Columns beyond the box's width are cut off, so users can't read every column of an item. The open list should be wide enough to show all the configured columns.

Right now the form's FillLists writes straight into box->ColumnWidths. Nothing tells the combo box about the widths, so the list keeps its default dropped width, which is the control's own width. When the columns add up to more than that, the later columns fall outside the list and are clipped. The fix is a setter on TMultiColComboBox that stores the widths and sends CB_SETDROPPEDWIDTH. The width sent is the sum of the columns plus the vertical scrollbar width (SM_CXVSCROLL) plus a few pixels of margin. I use std::max with Width() so the list is never narrower than the box. Making the public field a side door would leave the width out of date, so FillLists should call the setter. It still drops zero widths before the call, as it does now.

Two edge cases matter. An empty width list gives just the scrollbar allowance, and the max then clamps it to the box width. The width is read once at the time of the call, so a later resize of the box is probably not reflected; that still needs a look. A test should check that the dropped width equals the column sum plus the allowance when that sum is large. It should also check that the width equals the box width when the columns are narrow.